The Black-76 Greeks kernel is slower than it needs to be. Its rho term requires a full price evaluation, and that evaluation currently runs only after all the other Greeks have been computed. Reorder the work so the independent computations can overlap, without changing any results.

Today black76_greeks_kernel computes log_fk, d1/d2 and the discount factor dr. It then builds the whole Greeks struct through greeks_from_intermediates. Only after that does it compute v = rt * sigma and set rho to minus t times black76_price_past_degenerate. The price call runs the normalised Black evaluation, which is probably the longest dependency chain in the kernel. Because it is issued last, little independent work is left to fill its latency. Neither computation feeds the other: the price needs only is_put, f, k, t, r, v, dr and log_fk, and greeks_from_intermediates takes d and dr, not the price.

So I compute rho into a local first, then build the struct and assign rho. I'm keeping the existing helpers unchanged rather than fusing them, and I'm adding a comment explaining the ordering. The arithmetic is identical, so every output, including degenerate inputs, should match bit for bit. A test should pin that down by comparing all Greek fields, rho especially, against reference values for calls and puts.